At startup the program writes its LCD font to a Font.ks file in whatever folder it was started from. It would clobber or follow anything of that name, such as a link to an operator's file. The font should still be available, with nothing written beside the program.

Today creation copies the font resource to Font.ks in the working folder and registers it from there. The file stays behind after exit. If the path is a folder, the operator gets a "Cannot create file" error box. If it is a symlink, the write follows the link into someone else's file. The file is only a middleman, so I want to probably register the font straight from the embedded data and drop the write completely. That removes the error path, and the existing Font.ks, link or not, is left untouched.

This PowerController header has no behaviour change. While tidying the related sources through the formatter, its Widgets comments are realigned and a stray blank line after private: goes. The tests should pin that the folder is empty while the window runs and holds only RedIzerozi.ini after destroy. They should also check that a Font.ks link keeps its target, the target's content is unchanged, no message box appears, and the VerODU_ZIZ family is registered.